The team end-to-end test for account switching is flaky. It reads the session's status-left option right after the session starts, before the launch has had a chance to dress the status bar, so it sometimes fails for no real reason. The check should be dependable.

Right now TheAccountSwitchMovesClaudesFolderAndTheStatusBar reads the tmux session option @zor-status-left once, through the option helper that runs show-options, and asserts at once that it contains " dev1 — ". The status bar is dressed by the launch just after the session starts. If that launch is a little slow, the single read sees an undressed value and the test fails even though the feature works. Other files may be changing the launch sequence in a way that makes this timing gap wider, but that needs a look.

I'll poll with testenv::Eventually until the option contains " dev1 — ", and attach the current value of the option to the failure message so a real failure is readable. I prefer this to a fixed sleep, which would be slow and still racy. It stays an ASSERT because the send-keys steps that follow depend on the dev1 state already being in place.